The message-database carve only hands back its live-cell ranges when the whole carve finishes, so a walk that needs them has to wait for the slowest part. The caller should get the live cells as soon as they are known, identical to the final result, and a test should confirm this.

Today carveMessageDatabase takes the file, the WAL, a third argument passed as nullptr here, and a name, and returns CarvedBackupRecords whose liveCells is filled in. The delegate code waits on a LiveCellsKnown stage and reads messageLiveCells before MessagesCarved is reached, so the carve has to be able to hand those cells over while it is still running. I want carveMessageDatabase to take a callback that receives a LiveCellRanges by value once the ranges are settled. A callback is simpler than returning a future or making the caller poll the gate.

The test has to show that the early cells are the same as the ones in the final result. Comparing them needs LiveCellRanges::operator==, which I'll default, since ranges_ is already sorted and merged. So the test should check two things: the callback fired with a value, and that value equals carved.liveCells. Every other caller of carveMessageDatabase still needs to be checked and updated for the new parameter.